The preset grid's right-click menu still offers pasting the clipboard into an empty slot when every slot on the unit already holds a preset. Choosing it can do nothing useful. The option should only be offered while at least one slot is free.

When the grid builds its context menu, the paste-to-empty entry (item 109) probably depends only on the clipboard holding presets, not on whether any slot is free. Once every slot is used, the entry still looks available but has nowhere to put anything. The fix belongs where the menu is built. That code already decides what the selection and clipboard allow, so it should also check the item's slots for an unused one before enabling or listing the entry. Working this out in the paste action instead would leave a menu that promises more than it delivers.

The existing test MenuEnablesWhatTheSelectionAndClipboardAllow is the natural place to pin this down. It has already pasted into slots 9 and 10, so some slots are still free. At that point the test should open the menu and find the entry offered, through GridMenus::findItem's fourth argument. It should then fill the remaining slots with pasteClipboardTo on 6, 7 and 11, reopen the menu on the same button and expect the entry gone. Checking both states makes sure the condition follows the grid's contents and is not simply switched off.